Several files no longer match the project's formatter output, so running the formatter produces churn and check runs would probably complain. This shows up in the segment-control test delegate's comment alignment and wrapped override. The source should be reformatted to the configured style with no change in behaviour.

The test file's `Segments` delegate has two spots the formatter would rewrite. The trailing comment on `slots` is aligned one column off from the comment on `itemWidths` below it. The `segmentControl_didSelectedAtIndex` override is split over two lines even though the whole signature fits within the column limit in use. Other files show the same drift: over-wrapped declarations, continuation lines misaligned under their open parenthesis, and comment columns off by one. The likely cause is edits made by hand, or with a different formatter config, that never got reformatted.

I'll rewrite each of these spots the way the formatter lays them out, across all the affected files, and leave identifiers and logic alone. No behaviour changes. The test still records `asked` and `selected` exactly as before, so the existing assertions cover it. What matters is that a fresh formatter run afterwards leaves the tree unchanged and that everything still compiles and passes.